The joystick test file mixes two kinds of test. Most check the joystick poller against the headless platform's fake device. One starts a whole game and steers the ship, which drags in the player, keyboard and play fixture headers. I want this file to test only the joystick itself, with whole-game steering checked alongside the other play tests, so each file depends only on what it needs.

Every test here except `SteersTheShipBesideTheKeyboard` works on a `Joystick` and a device, calling things like `device.SetJoystick(JoyInfo{...})` and `PollJoystick`. That one test builds a `HeadlessGame` from the play_test stage with `StillTypes()` and `kQuietScript`, starts it with `options.keyboard = 0`, and checks `g_player.x`. It is the only reason the file includes `game/player.hpp`, `input/keyboard.hpp` and `play_fixture.hpp`. I'll drop that test and those includes. The headless platform was probably reaching this file through the play fixture, so I'll include `platform/headless/headless_platform.hpp` directly. Then the remaining tests still build, and nothing hides the real dependency.

The steering behaviour still needs coverage, so I need to check that the play tests cover it. The cases to keep are: the joystick alone moves the ship right; with VK_LEFT also held the two moves cancel; after the stick is unplugged the ship does not move; and the keyboard still steers after that. Now that `PlayGame` has default data and stage and a `P()` accessor, such a test is short to write there. I'll check the joystick file still compiles and passes on its own.